When fading briefly takes out one dit of the 16-mark marker, the decoder no longer recognises the marker at all. The rest of a beacon that is otherwise perfectly readable is then thrown away. The decoder should also accept a marker that is missing a single dit, as long as the remaining marks and gaps still fit. It should then decode the payload that follows from the right place. A marker that is heard whole must still be found and preferred exactly as before. The point is to recover beacons from real, fading recordings instead of losing them.

Today `scoreMarker` reads exactly sixteen mark/gap pairs starting at run m. It estimates the unit from the marks and the intra-letter gaps, then rejects the candidate if any mark strays beyond `kWorstMarkerElement` in the log. A separate check rejects boundary gaps shorter than `kShortestBoundary` or intra gaps longer than `kLongestIntra`. When a fade swallows one dit, the runs shift by two. Every mark after the loss gets compared against the wrong expected element, so the whole candidate fails. The payload is also assumed to start at m + 32, and that is now wrong too. Widening the tolerances would not rescue this, because the misalignment is structural, and loosening the limits would mainly add false markers.

I will model the loss explicitly. `scoreMarker` gets a `dropped` index, with -1 meaning the whole marker. When skipping a mark, the gap heard after the preceding mark really spans three parts: that mark's own gap, the lost dit, and the dit's following gap. Its nominal length is the sum, with 3 units for a letter-ending gap and 1 otherwise. This merged gap does not go into the unit estimate, because it is the least trustworthy element, and it is not scored as intra or boundary. It only has to lie within a fixed log tolerance of its nominal length, and I will make that tolerance 0.4. The dropped dit is only ever a mark after the first one, so a preceding mark and its gap always exist. I restrict the candidates to a fixed list of the marker's dits, on the reasoning that a short dit is what a fade takes, not a dah.

A new `findMarker` wraps this. It tries the whole marker first and returns it if it scores. Only if that fails does it try each droppable dit and keep the best-scoring result. A reduced marker has fewer score terms, so its score is not directly comparable with a whole marker's score. Preferring the whole reading outright avoids a drop beating a genuine marker on an arithmetic artefact. For a reduced marker the candidate's payload run becomes m + 30.

The candidate now has to carry which dit was dropped. Every place that rebuilds or re-reads the marker must respect that. `tryMarkerAt`, `searchFade` and `rekeyAndDecode` should all go through `findMarker` instead of hand-building a candidate with payload at m + 32. `overturnedSpellsOther` must copy `dropped` into the candidate it constructs. `refine` fits the unit's drift over the marker marks. It must skip the dropped mark and index the heard runs consecutively, or it would pair dah weights with the wrong runs.

In `rekeyAndDecode`, the span check must use the payload run the found candidate actually reports, since that is now either m + 32 or m + 30. I will also return early when m + 32 exceeds the last run, before reading any runs. `searchFade` already bounds its loop by m + 32 against the end, so its reads stay in range. The marker's unit-range and preceding-boundary checks apply unchanged to reduced markers.

Tests should cover several cases. A beacon with one droppable dit removed, and the neighbouring gaps merged, must decode to the same payload as the intact beacon. An intact beacon must still yield a candidate with `dropped` at -1 and payload at m + 32. A merged gap far from its nominal length, beyond the tolerance, must be rejected. A drop at a boundary-adjacent dit must compute the merged length with the 3-unit letter gap. It is also worth checking that refinement on a reduced marker gives a unit close to the intact case.